The test that checks an in-place request is answered later without holding up the bus can fail on a busy machine. The simulator delays the object's answer by only 800 ms. If the other calls in the test are not served within that window, the test fails even though the master behaves correctly. I want the delay made long enough that the rest of the test reliably runs while the request waits. The transport's answer time-out must still be longer than the delay, so the late answer arrives normally. Other tests in the fixture keep their current settings.

Today `ConnectAndBind` always sends `SetProps` with `SerialProps(Port())`, and the answer time-out in that call is fixed at `kTolerantAnswerDelayMs`. The in-place test then asks the simulator for `fault fz slow 800 times 1`. While that single answer is held back, the test expects three things: the bus serves other calls, a later call on the same object queues behind the request, and releasing the object answers whatever still waits. All of that has to happen inside 800 ms. On a loaded machine it may not, so the request completes too early and the ordering the test checks falls apart.

The fix is to lengthen the fault to 5000 ms. A delay that long may exceed the transport's answer time-out; `kTolerantAnswerDelayMs` is probably shorter than 5 s, though I still need to check its value. So the time-out has to become adjustable per test. I'll give `SerialProps` an `answerMs` parameter placed where the constant sits now, and give `ConnectAndBind` the same parameter with a default of `kTolerantAnswerDelayMs`. Every other test keeps exactly what it sends today. The in-place test passes 15'000, which leaves a wide margin over the 5 s delay, so the late answer still arrives as an answer and not as a time-out. I prefer this to raising `kTolerantAnswerDelayMs` for the whole fixture. Raising it would slow down any test that relies on a time-out actually firing.

The test's assertions stay the same. It should still show that calls on the bus are answered while the slow request is outstanding, that a second call on the same object waits, and that releasing the object completes what is pending. I'll add a comment explaining why the 5 s delay and the 15 s wait were chosen.